The desktop application code still lives in the global namespace, and it reaches the settings and engine code through unqualified names. The command-line code has its own top-level `cli` namespace. So names from the app, the CLI, the settings layer and the engine all share one flat space, which makes collisions likely and hides which layer a type belongs to. The program's code should be organised under one project-wide namespace, with each layer in its own nested namespace. Cross-layer references should say plainly which layer they come from. Behaviour must not change.

Right now the app source file defines its helpers in an anonymous namespace at global scope. These include `kAppName`, `kFileFilter`, `CWaitCursor`, `OpenDocument` and `SaveDocument`. `CTickerluxApp` methods such as `InitInstance`, `OpenFile` and `DoSave` are global too. They use `CTickerluxDoc`, `DocFileResult`, `kProductName` and `docmsg::kUnexpectedFormat` as if those were also global. The rest of the program is meant to move into `tickerlux::settings`, `tickerlux::engine` and `tickerlux::cli`. Once it does, those bare names stop resolving here, so this file has to move along with it.

I'll wrap the whole file, including the anonymous namespace, in `tickerlux::app`. Then `CTickerluxApp`, `CMainFrame` and `CTickerluxView` sit in one layer and can still name each other without qualification. The header's class declaration has to go into the same namespace, or the out-of-line definitions won't match. References into the settings layer get a `settings::` prefix: the document type, the result struct and the product name. Because we are already inside `tickerlux`, a relative prefix is enough. I could have added using-declarations for the settings names instead. I'd rather spell out `settings::` each time, because showing which layer a name comes from is the whole point. It also matches what the view, frame and CLI commands do.

The unexpected-format message constant used to be reached as `docmsg::kUnexpectedFormat`. It now has to be reached as `settings::kUnexpectedFormat`, so I should check that the settings header really declares it directly in that namespace. The comparison in `OpenFile` decides whether `AfterDocumentChange` runs after a file that broke off part-way. If that constant resolved to a different string, the behaviour would quietly change.

The header change and the matching edits to the main frame, the view and the CLI commands all have to land together. I'll also need to check that `main` and any tests now use the qualified `tickerlux::app::CTickerluxApp`. There is no runtime change to test. The build is the real check: every layer must compile and link with the new qualified names. The existing file open/save tests should also keep passing.